The tubo total text multiplies the floor total by the stored tubo factor and casts the result to a long long. If that setting is damaged and the product is huge or non-finite, the cast overflows. The total should show the capped limit instead, keeping its sign.

Right now GetTextTotalTubo multiplies the all-floor total by m_EnvParam.m_TuboFactor, snaps the result to an integer, and casts the double straight to long long. m_TuboFactor is a persisted setting. If it is corrupted, the product can land beyond the long long range or be non-finite, and that cast is undefined. I don't want to validate the factor here, because the fault is in the arithmetic result, not in where the value came from. So I'll pass the product through ScaledMagnitude, which should clamp its absolute size to a representable limit. I still need to check that it also handles NaN and infinity. After that I snap and cast the clamped magnitude and put the sign back from the product.

Working on the magnitude keeps negative totals symmetric. It also avoids asking the clamp to handle signed bounds. The cost is that a NaN product gets the positive result, since "product < 0" is false for NaN. A test should cover normal values to confirm the output is unchanged. It should also check that a huge positive factor gives the positive limit, a huge negative factor gives its negation, and an infinite or NaN factor gives no overflow.